When a caller reads both the IPv4 and IPv6 TCP tables inside one bracketed table query, the Linux IP helper asks the kernel for TCP sockets twice, once for each family. The bracket already shares one pass over /proc for socket owners, but the socket dumps themselves are still repeated. That doubles the kernel walk on busy hosts. Inside a bracketed query, the two TCP families should come from one kernel dump. Reads outside a bracket should behave as they do today. The socket state summary should also read its tables inside a bracket so that it gets the same saving.

Today build_table fills an InetDiagRequest with one family, TCP or UDP, and the requested states, then calls dump_inet_sockets. Every table is therefore its own kernel dump. The thread_local TableQuery tracks bracket depth and an optional SocketOwnerScan, so owners are found once per query while the socket lists are fetched per table. Callers such as socket_state_summary read the IPv4 TCP table and then the IPv6 one, so the kernel walks its TCP tables twice for what is one moment's answer.

I want one dump that covers both TCP families, using dump_tcp_sockets_of_both_families(request.states), when a TCP table is built inside a bracket. I split the result by family. The requested family's sockets are returned now. The other family's sockets are parked in the TableQuery as a small record of family, states and socket vector. The query's next TCP table of that family takes the parked sockets instead of dumping again. I tie the cache to the query rather than to any later call, because the bracket is the promise that the tables describe one moment. Outside a bracket, a cache would hand out stale rows. So that path keeps the single-family diag dump unchanged. UDP stays per-family too. I pull the dump choice into a sockets_of helper so build_table itself barely changes, and I add a small linux_family mapping because the kernel family is now needed in two places.

Edge cases come next. The kept sockets must match both the family and the states of the new request. If the states differ, for example a listeners-only table after an all-states one, reusing the rows would be wrong, so I dump afresh. I take the kept value with std::exchange on every bracketed TCP call, so a mismatched or used entry never lingers. A second IPv4 table after IPv4 dumps again and parks a new IPv6 set. I use std::stable_partition so each family keeps the kernel's order. If the dump fails, nothing is kept and the error goes up as before. In end_table_query I reset the whole TableQuery, not just owners, so the parked sockets die with the bracket.

Elsewhere, socket_state_summary should open a TableQueryScope so its counting reads share the dump. The file's header comment needs rewording to describe this behaviour. Whether other callers already bracket their TCP reads still needs a look.

The test for one owner pass per bracketed query should add an IPv6 TCP listener next to the IPv4 listener and the UDP6 socket. It should check that each appears with the right protocol (Tcp, Tcp6, Udp6) and our pid. That pins down that splitting by family neither drops nor mislabels rows. Pulling the IPv6 listener setup into a shared helper lets the tables-without-owners test reuse it.